The benchmark that times a zoomed-out redraw of the paused power chart over a full history of a million samples per curve says nothing about the chart cursors. When both cursors span the whole history, their readout computes statistics over every sample of every curve, so it can be just as slow. It should be timed the same way and reported as a "name: value unit" line against a 30 ms goal.

Today the benchmark fills the chart's history, redraws the paused, zoomed-out view several times, and prints the median redraw time along with the backend (opengl or raster), the history size and the number of points drawn. The cursors now have a readout with statistics between A and B, and its worst case is the same full history. I want to measure it in that same setup rather than in a separate program.

I'll construct ChartCursors on the existing chart and view, and take the range from drawnSamples(). Then I'll place A at the first sample and B at end - 1, timing each pair of placements over 15 runs. A alternates between first and first + 1 so that each run really moves a cursor and recomputes, instead of hitting an unchanged position that might be skipped. I'll sort the times and print the median, the run count, and end - first as the sample span, with the 30 ms goal in the text. This depends on drawnSamples() returning a first/end pair that can be destructured, and on place() computing the statistics synchronously, which still needs checking in ChartCursors.